The "check profiles" and "temperature sensitivity" commands in the customer type form each carry their own copy of the same steps. Each reads the current grid row, rejects a row out of range, runs a report under a busy cursor, and shows the result as a table. These copies can drift apart. The two commands should share one path and behave exactly as they do now. Check profiles still clears the graph titles only when a report comes back.

Today CheckProfiles and TemperatureSensitivity are near copies. Each takes TDBGrid1->CurrentRow(), returns if it is below zero or at or past RowCount(), and holds a session::BusyCursor while it calls its kw::customertypes function with session_ and TypeOfRow(row). Each returns if the optional is empty, or otherwise passes the text to ShowTable. The one real difference is that CheckProfiles also clears the three session_.Graph title strings before showing the table, and only when a report exists. I plan one private helper that takes the report function as a plain function pointer, with the signature both functions share, and returns whether a table was shown. A plain pointer is enough because both targets are free functions with the same signature, and it keeps the header light apart from including <optional>. A std::function or a template would add nothing here.

CheckProfiles then clears the titles when the helper returns true. That puts the clearing after ShowTable rather than before it. This is probably harmless, but I should check whether ShowTable or the spreadsheet window reads those titles. The edge cases to keep are the out-of-range row, which must do nothing and leave the titles alone, and an empty report. A test should cover both of these for each command, and check that the titles are cleared only on success.